When a download or a recorder read reports progress, a page showing it often does so right away, in the gap between an answer and the link's next request. That request then waits on the window's thread, and the bus sits idle meanwhile. Progress should instead be shown while the next request is on the bus, so showing never holds up the link.

Today Progress shows at once when atOnce is set, on the very first change (shownOnce_ false), or when at least periodMs_ has passed since shownAtMs_. Only a change arriving inside the period is held, and the timer is started for the rest of the period. The at-once path runs synchronously inside whatever callback delivered the answer. It therefore takes the window's thread before the link can issue its next request, which is exactly the idle gap I want to avoid. The cure is to route every non-atOnce change through the timer, even when it is already due, with a small floor of kSoonMs (2 ms). The showing then lands in the wait of the following request rather than before it is sent.

atOnce, meaning the end, and Now() still show immediately, because nothing follows them that they could delay. If the timer is already running I just return, because the held flag is set and the pending fire will cover the change. The wait is periodMs_ − since when shown once and within the period, else 0, clamped up to kSoonMs. The header comment needs updating to match. The tests should pin the new times: a first change at 0 shows at 2, and a change due at 150 shows at 152. A steady stream shows at 2, 102, 202 and so on, while an end or Now still shows at its own moment.